When a multi is extracted to CSV, the Cliloc column is always left empty. For multis that come from a UOP, each component can carry part ids, and those ids are dropped on export. CSV extracts should write each component's part ids into its Cliloc column so that nothing is lost and an exact load of the file can read them back. Other formats stay as they are.

Right now csvOf walks the components and writes the item id in hex, X, Y, Z and the flags as hex, then a bare comma and CR LF. The Cliloc column is always empty. ExtractedFile passes only the components and the design name, so the part ids a UOP supplies never reach the CSV writer. The table is gaining a per-entry Parts store, and the exact multi text is gaining trailing part ids. The CSV extract should match that by giving csvOf a span of PartIdList and writing PartIdsText(parts[k]) into the Cliloc field of component k.

I loop by index because the parts are matched to components by position. The parts span can be shorter than the components, or empty, since the table's vector ends at the last entry that has ids. So I only read parts[k] when k is below its size, and otherwise write an empty field. That keeps the output the same as today when there are no parts. The new parameter defaults to empty in the header, so existing callers keep working. UOA and WSC ignore the parts on purpose. Tests should check that a CSV with part ids comes out with them in the Cliloc column, that components past the end of a shorter parts list get an empty column, and that an exact CSV load reads the ids back.